The agent window's graph link carries its own print-dialog adaptor. It implements choosePrinter and printFailed only to forward them to the program's dialog service. The chart should print through that one shared dialog service directly, so the extra forwarding layer goes away and printing is set up the same way everywhere.

Today AgentGraphLink inherits GraphPrintDialogs alongside GraphOwner. It hands itself to the chart through setPrintDialogs(this). Its choosePrinter ignores the parent widget and calls m_dialogs.choosePrinter(printer). Its printFailed calls m_dialogs.error(message). So the link is a pure relay to the dialog service it already holds. The chart's tests subclass GraphPrintDialogs with a scripted printer choice. The plan is for TLumChart to take the dialog service itself through setDialogs and ask it for the printer and the error box.

With that in place, the link drops the GraphPrintDialogs base, its header include, and both overrides. It passes &m_dialogs to the new window instead. I keep the comment about the program's one print dialog where the window is set up. The chart's test fixture then derives its scripted dialogs from FakeDialogService. It overrides choosePrinter(QPrinter&) and showErrorBox. The test should still pin down that a cancelled choice prints nothing, that an accepted PDF choice writes the file, and that a failure reaches the error box.